The test harness's slot check temporarily points TMPDIR at the test directory. Afterwards it should restore the environment exactly as it was. When TMPDIR was unset, it is left defined but empty instead. Later code in the same process then sees a different environment.

Right now slotTaken() saves qgetenv("TMPDIR") and points TMPDIR at path("tmp"). It asks SingleInstanceGuard(kApplicationId) whether another instance is running, then calls qputenv with the saved value. The old comment relies on an empty TMPDIR meaning /tmp. That is an assumption, not a restore. If the variable was unset, qgetenv returns a null QByteArray, and qputenv then leaves TMPDIR defined as an empty string. Anything later in the process that tells "unset" apart from "empty" sees a changed environment. Child services started by the harness probably inherit it as well.

qgetenv separates the two cases: unset gives a null array, while set-but-empty gives an empty, non-null one. So I branch on saved.isNull(). A null value calls qunsetenv. Anything else goes back through qputenv, which keeps a genuinely empty value intact. The comment changes to match. A test should check that TMPDIR is still unset after slotTaken() when it started unset, and that an existing value comes back unchanged.